A block is left completely unformatted today whenever one of its formatted lines would run past the IDE's 1023-character limit. That happens with long string concatenations, long trailing comments, and comments pushed over the limit by indentation, and the user gets no formatting for the whole block. The wanted behaviour is to format the block anyway and wrap only the offending statement or comment at the wrap length, the way the wrap option would, even when wrapping is turned off. A block should be left as it is only when wrapping still cannot make it fit. The run should also report which component, procedure and line were wrapped this way, so the user can check them.

Right now `Emitter` sets `tooLong_` once a finished line goes past `kMaxLineLength`, and `FormatTextComponent` then returns `kTooLong` for the whole block. `EmitStatement` indents and calls `WrapStatement` with the user's options. If code lines are not enabled, or the wrap length is generous, one long literal or comment costs the user the formatting of every other line in the block. The golden test makes this explicit: a statement that compacts to more than 1023 characters comes back `kTooLong` with empty text, and only an explicitly wrapping `Options` makes it fit.

I want the emitter to be able to roll back. I'll add a `Mark` taken from `Here()` that records the output size, `lineStart_`, `lastLineStart_`, the wrapped-notes count and `tooLong_`, plus a `Back()` that truncates to it. `EmitFitting` lays a statement out as asked. If `TooLongHere()` then reports a problem, which also covers the unfinished current line, it rolls back and tries `Fit::kStatement`: the statement wrapped under `Wrapping(o)`, meaning `EnableCodeLines` on and `CompactWrapped` off at the user's wrap length and tabs. If that is still too long it tries `Fit::kAll`, where statement and comment are wrapped as one line. Rolling back is better than predicting the length in advance, because indentation, labels, compaction and comments all feed into the final length. Re-emitting reuses the real layout code. To keep the common case cheap, `EmitStatementFitting` first checks an upper bound: width or label plus text, one blank, the comment, and 2 more for a continuation. Only statements that fail this check in `EmitStatementFitting` go through the mark/rollback path. `EmitCommentLine` gets the same shortcut.

Comments have no code break points, so `WrapToFit` adds break points at each blank that comes before a word inside the comment. A comment that continues the line wraps onto the next line. Two cases are excluded. A `_` on its own must never start a line, because it would read as a continuation. Break points stop at a comment's own trailing continuation. Lines starting with `#` and Rem-after-code text (`codeBreaks` false) do not break in their code. The next run's join reproduces the same logical line, so the result is idempotent. `MostContinuations` moves out of `EmitStatement` so every path leaves one continuation spare when the text ends in " _".

The same fitting has to reach every place that writes a line: the labelled first piece in `EmitPieces`, `EmitRemLine` (comment only, with `remAt` measured from the trimmed text), the single-statement path in `FormatLine`, and the key-check path in `CheckTextInKey`. For the last one I switch its before-lines to `EndLine()` so `lineStart_` is correct when measuring. `WrapLong` becomes `WrapAtPoints`, which takes the points already computed, so the caller decides between `BreakPoints` and comment points.

For reporting, `NoteWrapped()` records `lineStart_`. `WrappedLines()` converts those offsets to line numbers only when notes exist, and `Result` gains a `wrapped` vector. The `kBlankOnly` and `kTooLong` returns need a third initializer. The caller maps these line numbers to module lines, taking into account header blank lines removed in method scope, and builds the closing report from them.

Tests need to pin down several things. A 1023-character line stays untouched with an empty `wrapped`. A 1024-character line in each shape is formatted, shorter than 1023, with exactly one continuation and one note. The long-literal example produces the exact wrap-option text with `wrapped` equal to {0}. A comment whose only blank follows the apostrophe is still `kTooLong` with empty text. The fuzzer should assert that any `kTooLong` result is also `kTooLong` under the wrap options.